A downloaded file that is new to its target folder should land with the normal mode for new files (0666 minus the umask), not the private 0600 of the download. Its missing target folder should be created. Working out that mode must not briefly change the process umask, because other threads could create files with the wrong mode meanwhile.

Today `CreationModeAfterUmask` learns the umask by calling `::umask(0)` and then putting the old value back. The umask is shared by the whole process, so for that short window any other thread creating a file gets mask 0 and wider permissions than intended. I want to read the value without ever writing it. The `Umask:` line in /proc/self/status gives it directly, as octal, so I parse it with base 8. If the file can't be opened or the line is missing or malformed, probably on older kernels or unusual setups, I fall back to 022, the usual default.

Nothing pins down the new-file path yet, so I add a test. It makes a 0600 file in the download folder and targets a subfolder that doesn't exist yet. It checks that the result is ok, the content arrives intact, and the mode equals 0666 & ~mask. The test gets that mask by setting 022 and restoring the previous value, so the expected mode is tied to the real umask, not a hard-coded number.